The patient-text tests set up the DICOM header read by hand. They keep their own struct for the parsed data, the reader tables, the ok flags, the header text and the recorded messages, and they call ReadMedicalHeader directly with a long row of boolean flags. One test calls it a second time just to get the header text. I want these tests to use the shared DICOM test reading that the other image-file tests use, so the setup lives in one place and each file is read only once.

Today the test file defines a local Read struct holding DICOMdata, ReaderTables, headerOk, imageOk, the header text and a RecordingMessageSink. readAsEngine copies the path into a name and calls ReadMedicalHeader with seven positional booleans, the second of them false. TheParserFillsTheSixTextsAndStudyDate then builds a second Read, reads the same preview file again with that second flag true, and checks that the text contains "0010,1030" and "72.5". So the only difference between the two reads is whether header text is produced, and the duplication exists only for that.

I'll switch to the shared dicomtest helpers. Read becomes an alias for dicomtest::Header, and readAsEngine hands off to dicomtest::readInto. I'm assuming the shared read produces the header text as well; the test now reads r.text from the first read, so that has to hold. I still need to check that readInto passes the same flags as before apart from the text flag. If the text flag changes what gets parsed, the field assertions could shift. The old comment said the header text is the same with or without the new fields, so producing text should not disturb the six patient texts or the study date.

I'll keep readAsEngine as a thin wrapper so the other tests in the file don't need to change. I'll also update its comment to say it now includes the header text. The test should still pin down every field value (Modality "CT", PatientID "PRV-17", and so on) and check that "0010,1030" and "72.5" appear in r.text. I'll confirm that dicomtest::Header exposes the same member names: data, text and messages.